The document list class mixes two jobs. It keeps the open documents, and it also owns the File menu: the open and save dialogs, their filter tables, the New/Open/Save/Close/Revert handlers, the recent-list clicks and the enabling of QActions. As a result it cannot be used or tested without widgets. Its open call also reports through a mix of magic indexes, an optional out-string and error boxes. The File commands and their dialogs should live with the File feature. Opening should return a plain outcome and show nothing. A new untitled document should never take a name that a file already has on disk.

Right now TDocumentTabs builds a persistent QFileDialog in its constructor. It sets that dialog's filters from kSaveFilter and attaches an encoding chooser to it. It wires the filter-changed signal to DefaultExtForFilter, and it connects both MRU lists to its own click handlers. It also carries New1Click, Open1Click, Save1Click, Saveas1Click, Close1Click, DoCloseAll, DoRevertAction and two update functions that take a QAction* and enable it. So the model layer depends on QFileDialog, QAction, the wait cursor and the dialog runner, and every test fixture drags all of that along. I want this class to know only documents. The commands and dialogs belong in features/file, where TFileCommands already creates the actions.

OpenOrActivate is the awkward part. It returns the activated index, or -1 for both "new tab" and "failed", or kNotOpened when the user declined. A failure reason goes into an optional pointer, and when no pointer is passed it calls ui::ShowError itself. OpenDocument then has to decode this. It checks whether why is empty, compares against kNotOpened, and turns -1 into Count() - 1. I will replace it with Open, which returns a small result carrying a status (Activated, Opened, Declined, Failed), the index and a reason. Open never shows anything. The notLoaded path still forgets the file from the first recent list when asked to, but it now just returns Failed with the reason. The Opened result carries Count() - 1 directly, so OpenDocument can activate result.index without guessing. I considered keeping the int and adding more sentinel values, but callers outside this class now need the outcome, and an enum is harder to misread.

SaveAs is the only saving step that needs a dialog. Rather than keep the dialog here, I give TDocumentTabs a prompt, a std::function that gets the proposed name and returns false on cancel. The dialog code, along with the proposal folder, the filter selection, the default suffix and the encoding chooser, probably moves into the new file-dialogs class, which would install the prompt. If no prompt is set, SaveAs logs a warning and returns a Failure saying no file name can be asked for, rather than crashing or pretending to cancel. Exactly how the encoding choice gets back onto the memo after the move still needs a look on the dialogs side.

Untitled naming has a real hole. UntitledName plus the counter can hand out a name whose file already exists. That file could be left over from an earlier run, since Paste New stores its document at once, or it could be one the user made. Saving that document would then clash with the file. I will loop, drawing a name and bumping the counter until the name neither exists nor is a dangling symlink, with up to 0xFFFF + 1 tries. If every try is taken, the last name drawn is used. The counter still counts across the run, so numbering stays monotonic.

Outside this class, TFileCommands gains the handlers, the MRU connections through RecentFiles() and RecentFolders(), and the update logic. The MRU file click keeps its error box, its inform message and the removal of the entry. The folder click keeps adding the folder and selecting it in the explorer. The header drops the filter constants, DoSave and SaveDocumentAs, and the QAction and QFileDialog forward declarations. Any other callers of OpenOrActivate, DoSave, SaveDocumentAs or LastSave need checking.

Tests move from New1Click to NewDocument, and the fixture builds a TFileCommands alongside the other features, tearing it down first. A test should pin down that untitled numbering still runs 0, 1, 2 for the whole run, and that a name taken on disk is skipped. It should check that Open reports Activated with the existing index for an already open file, and Failed with a reason and no dialog for an unreadable one. It should also check that SaveAs without a prompt fails with that reason.